Several UI tests need a font registered in the object tree, and each one builds it by hand. Each saves the font to a temp file, adds a "font" family, adds a "regular" style marked as a font style that points at the file, and initialises the children. This copied block is long and easy to get subtly wrong, so it should live in one shared test-support place that every test can reuse.

Right now the text-view picture test and at least one other fixture hold the same six assertions. They save the CFont with font.save to a path from the TempFolder. They add a "font" child named after the family to ui. Under it they add a "core:object" child called "regular". They set "is-font-style" to "true" and "file" to the saved path, and then call initChilds on the family. Each step is wrapped in test::takeMessage and compared to "". Only the family name and file name differ between copies.

I'll pull this into a support helper taking the parent object, family name, font and target path. Like takeMessage it returns a message string, so callers keep the ASSERT_EQ(..., "") form. If the helper asserted on its own, a failure would not stop the calling test, because gtest ASSERT only returns from the function it is in. Returning the first non-empty message, and stopping there, keeps the early-exit behaviour that the chained asserts have today. Each caller then adds the support header and gives its own name and path ("pixel", "stub"). Other tests with the same block probably need a look as well. The existing picture and readout tests already check the result, so a font that resolves the same way as before is what needs to hold.